Every start currently reads the full prototype of each standard routine and class method at registration, even ones no script uses. Start-up should read a routine's parameters only when first needed, and item name and type texts should be cheap to copy and shared between items.

In TfsScript::AddMethod, both overloads set helper->Description to the helper's Name when the caller passes an empty description, and otherwise to a std::string built from description. That conditional works only because Name is a plain std::string today. As part of making item texts shared, Name becomes a text item type rather than std::string. The ItemText test shows it compares with strings, supports += and concatenation, and offers str(). With that type, the two branches of the conditional no longer share a type, so the expression stops compiling or becomes ambiguous.

I take helper->Name.str() in both overloads. It yields a std::string that matches the other branch, and it does not depend on an implicit conversion that the new type may not offer. Behaviour stays the same: an empty description still falls back to the name, and an empty name gives an empty string, which the test also pins down. Other places that mix Name or TypeName with std::string in conditionals probably need the same look. The deferred-parameter test in TFunctions checks that names and types still match the full reading of each prototype.